Pasting over grid cells and editing a cell in place each find and write the loaded values in their own way. Both work from row and field offsets into one flat array of loaded values, and each keeps its own rules for where a value lands and what happens after the write. Paste does not check that a destination belongs to the table being pasted for. When a write succeeds, the grid it updates may by then hold a different page, table or database. Both paths should resolve a target cell and store a written value the same way, so the grid only changes when it still shows the row that was written.

Today `destinationCell` offsets the focused row and field, rejects any field at or beyond `numberOfFieldsPerRow`, maps the row through `tableViewRowFromRowIndex`, and then checks a computed offset against `fieldValuesLoaded`. `loadedRowid` repeats that arithmetic to reach the rowid. `storeWritten` writes back through `loadedValue`, a const_cast of the read path. The in-place editor builds its own target from the selected table, the field names and the loaded rowid. It then has its own check that the same database, table and rowid are still shown before it updates the grid. The row-times-width arithmetic is spread across files, and paste never compares tables.

The data port is moving to a page object that answers `cell(rowIndex, field)` directly, and `loadedValue` goes away in favour of `takePage`. So `destinationCell` reduces to offsetting the focus and asking the page whether that cell exists. That folds the bounds and row-mapping checks into one place. The rowid lookup and the write-back leave this class. Paste will ask a shared cell writer for the target of each loaded cell and skip cells whose target table differs from the pasted table. It is probably reasonable to drop the early `databaseFilePath` return and let the writer decide. Whatever stores the written value back, including a rowid moved by an INTEGER PRIMARY KEY, now lives there too, and the header needs these members removed.

Tests should cover three things. A paste block running past the last field or past the loaded page skips the cells it cannot reach. Cells whose target table differs from the pasted table are not written. A paste or edit that finishes after the page has changed leaves the shown values alone.